The stereo chorus runs the left and right lines one after the other, and each line computes its LFO sines in a separate batch. Per-span chorus work is costly. Both lines' sines should be computed together in one pass, and the audio output should stay identical.

Right now each ChorusLine steps its own lfoPhase through count frames, saves the angles, calls sinesOf on count of them, and then writes and reads each sample. renderSpan calls this once for chorusLeft and once for chorusRight. Each phase depends on the one before it, so that loop is a serial chain, and the sine batches stay short. I will make processFrames static and have it take both lines and both sample buffers. The two phase chains then step side by side in one loop. Line a's angles go in the first count slots and line b's in the next count slots, and one sinesOf call covers 2 * count. The angle and sine buffers must hold 2 * maxFrames.

Each line's phase update, increment and read order stays the same, so every output sample should match the old per-line calls bit for bit. A test should pin that down, including a case where the two lines have different depths or increments. It should also cover count being clamped to maxFrames and count <= 0 returning early. The header comment and the two calls in renderSpan need updating too.